In the Tesselator plugin window, parts of the left column get cut off. The kernel-based page is 298 pixels wide, and the 283-pixel range slider and the longest radio-button caption do not fully fit inside it. Some controls also run past the edge of the box or panel that holds them. A second problem is layout: the shared "C1" settings group sits right under the kernel grid, when it belongs at the bottom of the Kernel sheet.

Every visible control should fit inside its own parent, and that group should sit at the foot of its sheet. Clipped controls look broken and hide values.

Right now `Place` builds a `QVBoxLayout` for any parent that has none yet. Every such column gets a uniform 4-pixel content margin and 3-pixel spacing. A control goes either on a new row or, when `beside` is set, on the `QHBoxLayout` row of the control before it. `MakeRadioGroup` uses a `QVBoxLayout` with Qt's default margins. After all specs are placed, `BuildControls` unconditionally appends a stretch to the Kernel, Slicer and LGradient sheets so their controls sit at the top. That leaves no way to pin a child like `panC1` to the bottom of `tabKernel`.

The clipping comes from stacked margins. Nesting runs from `panMain` to the sheet to a group box. Four pixels at each level, on both sides, eat into the 298-pixel column until the 283-wide `trackC1Range` and the longest radio caption, probably "Multiply with normalized gradient value (NGV)", no longer fit. The current test hides this partly because it only checks that each widget lies inside `panMain`'s rect. A control spilling out of its group box but still inside the column passes.

I will tighten the margins by container type. `panMain` gets 0 because it is only a carrier. Group boxes get 2 because their frame already adds inset. Other panels and sheets get 3. The radio group's own layout also gets 2-pixel margins. I am leaving the row spacing at 3. I prefer this to shrinking the slider widths in the specs, because those widths match the designed sizes, and the slack should come from the containers.

For the bottom placement I am adding a `bottom` field to `ControlSpec`. `Place` will handle it by adding a stretch and then the widget directly to the column, skipping the row logic. `Place` therefore needs the form to compare the parent against `form.panMain`. The trailing stretch in `BuildControls` must then not be added a second time on a sheet that already has one, or the two stretches would split the free space and `panC1` would float mid-sheet. A small `HasStretch` helper scans the column's items for a spacer item. I considered a separate post-pass that moves `panC1`. Keeping it declarative in the spec table fits how everything else is described.

There are a few edge cases. A `QStackedWidget` parent returns early, so `bottom` is meaningless for pages. A later control marked `beside` after a bottom widget finds a widget item rather than a layout at the end of the column, so it starts a new row, which is acceptable. A control added normally after a bottom one would land below it. Only `panC1` uses the flag, and it is followed only by its own children, so that does not arise. Two bottom controls in one parent would each add a stretch and split the space; I won't support that.

While I'm in these files I'll also run clang-format over them. That reflows the `Kind` enum comments, `NAMED`, the string tables and several long spec initialisers, with no behaviour change. The screenshot test's `ExpectNothingClipped` should assert that every visible widget's geometry lies within its own `parentWidget()->rect()`, not within `panMain`. The trace should include the class name so failures are easy to locate. The existing checks that labels and buttons are at least their `minimumSizeHint` stay, and together these pin down both the radio caption and the range slider fitting.